The Permissions section of Settings shows the Camera and camera-service (kestrel-camera) rows as status badges only, and the user can't act on either. When the camera isn't granted, the user should be able to request access from the row, or reach the desktop's camera settings once it has been refused. The row should also mention that camera access on Linux depends on membership in the video group. Some apps only read /dev/video* devices. For those, Settings should show the privileged command that creates the v4l2loopback device and offer to run it through pkexec. If pkexec isn't installed, Settings should show the sudo form of the command so the user can run it by hand. Once the device exists, the offer should go away.

Today the header declares only `cameraBadge_` and `serviceBadge_` for the two permission rows, and `SettingsActions` carries nothing about a loopback device. So the window has no way to know the device path, no way to know the setup command, and no way to launch anything privileged. I'll add three fields to `SettingsActions`: `loopbackDevice`, `loopbackCommand` as a vector of strings, and `runPrivileged`, which takes the argv and returns whether the launch started. The caller (main) fills them from `LoopbackSetup`. It sets `runPrivileged` only when `QStandardPaths` finds pkexec. That keeps the window free of both PATH probing and process handling. Because `<string>` is now used in the header, I'll include it.

The window needs members for the new camera button, the video-group hint, the loopback label and the loopback button. It also needs `loopbackAsked_`, which records that the command was started, so the UI can reflect that until the device appears. I'll add a `refreshLoopback()` helper, probably called from `refreshPermissions()`. It decides what the label says and whether the button shows. If the device path exists, the button hides. If `runPrivileged` is empty, the label shows the command with its leading pkexec replaced by sudo, and there is no button. Otherwise it shows the pkexec command and offers the button. When `loopbackCommand` is empty, the whole loopback block stays hidden. I'll also add accessors `cameraButton()`, `loopbackLabel()` and `loopbackButton()` so tests can reach these widgets.

The tests should pin down three cases. First, with no `runPrivileged`, the label contains "run: sudo /sbin/modprobe v4l2loopback" and the button is hidden. Second, clicking the button passes exactly `loopbackCommand` to `runPrivileged`, once. Third, after the device file exists under a temp folder, a fresh window hides the button. Pointing `loopbackDevice` at a temp path keeps the tests away from the real /dev.